When the preview rebuilds a language after an edit, it renders every page of that language again, even when only one page's source changed. On large languages this makes each save slow. Pages whose sources the edit does not touch should be taken from the last build, as long as what all pages read (strings, the support tree, templates) is unchanged. The output files and the messages must be exactly what a whole build would give, including --pedantic warnings first met on a taken page. The run report should say how many pages were taken, so this can be checked.

Today the preview works at the level of whole language units. `build_language_units` takes the languages that `kept->next` does not name from the last build. It builds the named ones completely, and it returns only a count of units taken. `RebuildScope` holds `all` and the set of codes, so once a language is named, nothing records which files in it changed. Every page of that language is rendered again. To skip pages, the scope has to carry the changed paths, and `build_language` needs a place to keep each page's part and to find the last build's parts. I plan to add a third member for the paths to `RebuildScope`. The existing tests that brace-initialise `kept.next` will then need an empty third member, and so will `load_build_record`.

I decide per page rather than re-rendering and comparing output. Rendering is the cost I want to avoid, and the changed paths already say which sources moved. The risk is a page that reads more than its own source. So a page is taken only when its source is not among the changed paths and the inputs every page of the language reads are as they were. Those inputs are the strings, the support tree with its titles and order, and the templates that live there. If any of them differ, no page is taken.

The edge cases I want the test to cover are these. A support page whose body changes means only that page is rendered, so 4 of de-de's 5 pages are taken. If its title changes, the tree every page reads has changed, so none is taken. An edited template, here faq.txt, re-renders only itself. A changed string takes none. A language file whose strings are unchanged (only a comment added) takes all 5. A changed linked file such as x.png is a copy, not a page, so all 5 are taken. A new text of no page and a new support page both take none; the new text probably counts because the set of texts the pages see has changed. The page that warned first, and no longer warns, must still move the first-met pedantic warning to where a whole build would report it. So held messages from taken pages have to be replayed in page order.

Some layouts should not keep parts at all. If two language files share one folder code, the later build would keep a page the earlier one rendered anew. Linked languages read the other languages' page lists. A replay also should not keep parts. The root unit needs care as well: when its fence is met and it runs again, the fresh unit must carry the same `last`, `last_inputs` and `changed` pointers. Otherwise the second run would render everything and keep nothing usable.

The per-page parts and inputs must end up in `KeptBuild::Unit` after the merge, so the next preview can use them. The return value of `build_language_units` also has to report pages as well as languages, feeding a new `pages_taken` in `RunReport`. The list of output-side messages in the build record could probably move into a shared predicate, `about_output`, so other code can ask the same question. Whether the page path needs it is something I still need to check.

The test builds de-de and en-us once with pedantic and prune set. It edits one path, builds again with the scope made from that path, and checks `pages_taken` against each row. It then removes the output and runs a whole build. The file trees must be equal, and the lines mentioning "de-de/", "{{PREVIOUS_VERSIONS}}" and "broken url" must match between the two runs.